The live link reuses one receive buffer for every datagram. If a reply from the peer ends in a UTF-8 lead byte that is cut short, the link should refuse it and keep waiting, exactly as it does for other broken characters. That must hold even when an earlier datagram left the rest of that character in the buffer just past the new datagram's end. Otherwise leftover bytes from an old, stale reply could make a malformed current reply look valid. The reply check should depend only on the bytes actually received.

The table in AcceptsOnlyTheCurrentRepliesOfThePeer already covers broken UTF-8: a two-byte and a four-byte character cut short inside the message, and a reply ending in "\xe2\x82". Each case sends one datagram to a fresh link and waits for one to be taken. None of them puts anything in the buffer beforehand, so every byte past the datagram's end is whatever a fresh link starts with. If the decoder reads past the received length when finishing a multi-byte sequence, these cases cannot catch it. A lone trailing "\xe2" is the sharpest probe, because only the bytes after it decide whether the character looks complete.

I want one more case that seeds the buffer first. Its seed is a reply for request "2", which the link should ignore because the current request is "1", and it ends in a whole euro sign, E2 82 AC. The seed is exactly two bytes longer than okReply plus one byte, so its 82 AC sits exactly where the shorter datagram stops. To do this I give Case a trailing takenBefore string that defaults to empty, so the existing brace initialisers stay valid. The loop sends takenBefore from the replier just before the datagram, and pollUntilTaken then waits for 2 datagrams instead of 1. I assume the peer sends them in order, the same way the loop already assumes delivery to the link.

The expected result matches the other cut-short cases: not accepted, status stays at waitingText, isLastReplyOk false, still awaiting a reply. The stale seed must not change that either, because it answers the wrong request. If this case fails, the receive path probably needs to limit the string or UTF-8 check to the received byte count instead of reading until it finds a terminator or a complete character. That code still needs a look, and any fix should keep the existing cut-short cases passing.